The acuity reduction routines raise errors that name a fixed caller: "snellen1.ReducePicture" when a scale divides by zero, and "snellen1.AveragePixels" when a coordinate falls outside 16-bit range. The routines are shared library code, though. Tests and benchmarks call them directly, and other callers may later. Those callers get errors that point at a form routine they never went through. I want each caller to decide which source name its errors carry. The existing snellen1 form should keep reporting exactly the names it reports today, so that its error messages stay the same.

Today the reduction code has a file-local constant, kSource, set to "snellen1.AveragePixels". SourceSpanFor uses it when it range-checks a span's first coordinate with checkedInt16. AveragePixels uses it when it checks the target's last row and column. MakeReduceParams instead passes the literal "snellen1.ReducePicture" to divide for both scale factors. So the error source is baked in twice, with two different strings, and neither one reflects who actually made the call. Now MakeReduceParams, SourceSpanFor and AveragePixels are free functions in lumeye::acuity that tests call directly, and the hard-coded names have no meaning there.

The simplest honest fix is to give each of the three functions a trailing const std::string& errorSource parameter. I would pass it through to every divide and checkedInt16 call and drop kSource entirely. I considered a default argument that keeps the old strings. That would make the change smaller, but it would quietly keep the wrong attribution for every new caller, and the whole point is that the caller must choose. I also considered storing the name in ReduceParams. That does not fit SourceSpanFor, which takes bare numbers, and it would tie the error name to data rather than to the call. An explicit parameter keeps it visible at each call site.

Inside AveragePixels the name must also reach the two SourceSpanFor calls: the per-column boxes and the per-row box in the y loop. Otherwise a span overflow would be reported under some other name. The early returns for an empty source, and for a negative last row or column, do not raise errors, so nothing changes for them. I also need to keep the two names separate. MakeReduceParams errors belong to the ReducePicture step and averaging errors belong to the AveragePixels step. Different callers pass different strings for the two.

Every caller has to be updated. In snellen1, ReducePicture passes "snellen1.ReducePicture" to MakeReduceParams, and the form's AveragePixels wrapper passes "snellen1.AveragePixels" to acuity::AveragePixels. That way the form's messages stay as they are. The benchmark can pass the same two strings, since it stands in for that form. The unit tests and the fast-path comparison tests can share a "Test.Caller" constant. The header declarations must change to match, and I should check for any other callers elsewhere in the project.

For tests, the existing division-by-zero case in the params test is the natural place to pin this down. It builds params from a one-pixel-wide source and already asserts ErrorNumber::DivisionByZero. It should also assert that e.source() equals the name the test passed in, not a snellen1 string. That proves the name really comes from the caller. The existing comparisons between the fast path and the plain averaging rule only need their calls updated, and their results should not change.